Several ODBC test fixtures, including the typed-rowset and decimal-fetch suites, each repeat the same setup: a UTF-8 locale, a statement handle allocated on the session connection, a teardown that frees it, and an execute-or-fail helper. That helper is called `Run` in one suite and `Ok` in another. The boilerplate should live in one shared base so every suite gets the same handle lifecycle and the same failure diagnostics.

Right now `TypedRowset` derives from `fixture::PlaceTest`. It declares its own `stmt`, sets `LC_ALL` to "C.UTF-8", calls the base `SetUp`, and returns on fatal failure. It then allocates `stmt` from `session->dbc`, and its `TearDown` frees the handle before calling the base teardown. Its `Run` closes any open cursor on `stmt`, runs `SQLExecDirect`, and on failure reports the SQL text along with `Diag` output. `DecimalFetch` contains the same code, with the helper named `Ok`.

I plan to derive both suites from `fixture::PlaceStatementTest`, which owns `stmt`, the locale, allocation, teardown and a `Run` helper. The suites then keep only their table creation and inserts. I am making it a subclass rather than a free helper function because the handle's lifetime has to follow gtest's `SetUp` and `TearDown`. `Attr` and the other per-suite helpers keep using the inherited `stmt`.

The shared `SetUp` must allocate the handle before the derived suites call `Run`. The `HasFatalFailure` check after the base `SetUp` is still needed. `Run` should keep closing the cursor first, so that back-to-back inserts work on the same handle. The existing tests should pass unchanged, which shows that setup still builds the same tables and rows.